When the OPC server process dies while a data control is connected with monitoring on, the control marks its items as "not connected", and then it stays down. Today nothing reconnects it. The application has to notice the loss and call Connect again. When monitoring is enabled, the control should find the restarted server on its own, resubscribe its items, and deliver good values again without any call from the application. Otherwise every client has to write its own recovery loop for what is a routine server restart.

Today Connect resolves the ProgID, opens the socket, creates the group and adds the items, all in one pass. When the connection drops, OnLost brings the items down to kQualityNotConnected and that is the end of it. I plan to split the resolve/open/group/add work into an Attach step. A reconnector thread, started by Connect when monitoring is on with a positive MonitorTimeout, sleeps until the connection is marked lost. It then waits one MonitorTimeout before each attempt and calls Attach until it succeeds or Disconnect stops it. Waiting first makes sense because a server that has just gone away is seldom back at once. Attach has to resolve the registration entry anew each time, since a restarted server may rewrite its socket path.

A lock serializes attaching against AddItem. Without it, an item added during a reconnection could reach the server twice. Attach also records why it failed, which gives callers more than a text in LastError. Disconnect must stop the thread and join it, and it must not deadlock with m_Lock while Attach runs outside that lock.

The test has to pin the whole cycle across real processes. Connect with a short monitor timeout and update rate, then wait for good quality on PLC1/MW10. SIGKILL the server, wait for not-connected quality and check IsConnected is false. Start a fresh server on the same socket and wait for "ready". Then, without calling anything, expect good quality to come back, IsConnected to be true and the value 10 to be read again. Each wait is bounded at ten seconds so a failure cannot hang the suite.